Starting a worker on a pooled thread assumes the thread always starts. When the system refuses a thread, the worker has already been moved onto a dead thread and its slot never runs. The caller cannot tell this happened, so pipelines of several threads can hang. Callers need a clear, logged failure that leaves the worker on their own thread. Some callers also need every thread of a group running before any worker begins.

Today `MyThreads::start` takes a thread with `thrOpt` and connects its `started()` to the worker's slot. It then moves the worker and calls `start` with `InheritPriority`, and it returns the thread whether or not it runs. If the start fails, the worker is stranded on a thread that never runs. The pool also loses the thread. Because a pooled thread that started stays in its event loop until the worker hands it back, `isRunning()` straight after `start` tells me whether it started. On failure I can log "error no: MT6", give the thread back and return null.

I am splitting `start` into two halves instead of adding a success flag. `startIdle` starts the event loop first, and `run` moves the worker and queues its slot through `invokeMethod`. The slot no longer hangs off `started()`. That lets a pipeline start all of its threads before committing any worker, and fall back wholly to the calling thread. `startIdle` takes an optional `beforeStart` callback, so callers can connect to `finished` while nothing runs on the thread yet. To test the refusal path I need a `failNextStarts` hook. The existing probe test can no longer rely on `started()`, so it should connect to another thread signal. The new test should check five things: null is returned, the MT6 log line appears, the worker stays home with its slot not run, the pool size is unchanged, and the next start works again.